The Host interface mixes two kinds of things. One is the CAD prompting and entity services. The other is operating-system services: finding a file, the file and folder choosers, the beep, starting a program, registry lookups and the local date. Because of this, every host has to implement the OS pieces directly. A test cannot swap one OS service without also faking the whole host. These services should sit behind their own replaceable part of the host, and callers should reach them there.

Right now this file calls the OS services straight on Host. postFileFound uses host.acedFindFile, browsePostFile uses host.acedGetFileD, and browseNcPath uses host.browseForFolder. The standalone host overrides each of these and also messageBeep, startProgram, registryValue and localDate. That is what ties OS behaviour to the host class. Host is getting a platform() accessor, and StandaloneHost returns its own platform object from it. So every caller has to go through host.platform() instead. In this file that means the three call sites. The arguments and the RTNORM checks stay the same. browsePostFile still clears the answer on a non-RTNORM result and falls back to the previous pcf_name. Other callers, such as the beepTwice and folder-browse code elsewhere, change the same way. I still need to look for any other remaining direct calls across the project.

I choose one accessor returning an object over keeping forwarding virtuals on Host. With the accessor, a wrapper can override a single service, like registryValue, and pass the rest through without touching Host. Tests should cover the standalone platform directly. acedFindFile should accept only existing regular files and leave the output unchanged on folders, missing files or an empty name. The choosers should trim the typed path and return RTCAN on Enter, ^C or when no answers are left. registryValue should answer the install root only when one is configured.